The three "PrtY" parity values ("Отсутствует", "Четность", "Нечетность") are written out as Russian literals in several places: the catalogue, the command-line parity table, the line settings and the RS-485 format check. A typo or rename in any one copy would silently break parity matching. Each value should be spelled in exactly one place.

In NetRS485::IsFormatAllowed I build the effective data bits, stop bits and parity scheme, taking newValue where it is the parameter being changed and GetValue otherwise. I then reject two cases: 7 bits, 1 stop bit and no parity; and 8 bits, 2 stop bits with even or odd parity. The parity names are bare literals compared through EqualsIgnoreCase. The same strings are repeated in the catalogue's kParities list and default, in the command-line parity array and in LineOfTheRun's mapping to sim::Parity. If the spellings drift apart, the forbidden-format check quietly stops matching.

I am putting one set of string_view constants in catalogue.h, next to the catalogue that owns "PrtY", and using them everywhere, so this file needs that include. The comparisons stay case-insensitive, and the values are unchanged. A test should pin that 7/1/none and 8/2/even or odd are rejected, that other combinations pass, and that the catalogue's default parity still equals kParityNone.